Today the check run before a payment order is printed or exported looks only at the parties' requisites, the budget code and a reused number. It misses whether the order breaks the payment rules in force on its date. Each such rule problem should be put to the user as its own question, and answering no should stop the print or export.

In this header, PrintCheckOrder carries the payer, the payee, the budget code, the number and the partiesRequired flag. CheckPlatPrint asks about the payer, then the payee or a missing party, then the budget code, then a number already used in the year, and stops at the first answer that is not yes. Nothing in the struct says whether the order fits the rules of its date. I will add a QStringList of rule problems to the order and let the callers fill it. Those are the print source and the export search, and they probably use orderRuleProblems over orderRuleFacts. That way CheckPlatPrint only asks, and it needs no access to the record or the lookups. The header needs QStringList, and the comment on CheckPlatPrint must give the new order of questions.

In the implementation, each problem becomes one question using the same " В документе:| " prefix and the printing closing. The rule questions go after the budget code and before the reused number, and a no ends the run there. A test should set two problems and a reused date, then expect three questions in that order. A second run that answers no to the first question should ask only one.